There are two commands for the slots window, one from the window menu and one from the hardware/slots area. They should behave the same: either one opens a single shared "Slots" window, a repeat brings back that same window, and closing it lets the application forget it.

The application keeps track of windows it opens, and there are two command IDs tied to slots: CommandIDs::slotsWindow and CommandIDs::showSlots. I want both routed through one place in the application's perform, so that whichever fires first creates the window titled "Slots" and the other just brings up the existing instance instead of building a second one. The application also needs to expose a getSlotsWindow accessor that returns null when nothing is open. Closing the window through closeButtonPressed has to clear that pointer. If it doesn't, the accessor points at a destroyed window and the next command reuses a dangling object. It is probably simplest to keep one owning pointer on the application and have the window ask its owner to drop it, rather than each command holding its own instance.

The test should pin down four things. Nothing is open at the start. Performing slotsWindow returns true and yields a window named "Slots". Performing showSlots then returns true and leaves the exact same pointer in place. After closeButtonPressed, getSlotsWindow is null again. Both commands still need to be registered with getAllCommands and getCommandInfo so perform accepts them. That part needs a look to confirm it is wired up.